The GUI pixel tests write their PNG pictures (gui_client_window.png, gui_system_dock.png and the rest) into whatever folder the tests run from. That litters the build or source tree. The pictures should go into the test program's temporary folder instead, and people should still be able to keep them for inspection.

Every GUI pixel test saves its picture the same way. It calls zpSaveImage with a bare file name, an empty err string and an EXPECT_TRUE. Because the name is relative, the file lands in the current working directory, which is whatever folder the test runner was started from. The file comments even promise "the test's build folder", which only holds if the tests run from there. Each test repeats the same two lines.

I'll give GuiPixelsTestBase a static helper, KeepPicture(img, name). It makes one "pictures" folder via ztest::MakeTempDir from common/testenv.h and saves the PNG there. A function-local static means the folder is made once per test program, not once per call. That folder is kept when ZOLVAN_KEEP_TEST_DIRS is set, so a person can still look at the pictures. The failure message should now include the full path next to err, so a failing save says where it tried to write. Each caller becomes one call, and each file's header comment needs rewording to say "temporary folder".